Cancelling the "load landscape file" dialog still switches the document into landscape mode with default settings and finishes the load, while cancelling any other load leaves everything as it was. Cancelling should change nothing. Also, a successful landscape load should end any paused batch first, as other loads probably do.

Today OnLoadLandscapeFile treats a cancelled file dialog as a request for landscape mode with defaults: when ChooseFileToOpen returns no path, it calls SelectLandscapeMode and FinishLoadCommand before returning. The user's current mode gets replaced just for opening and closing the dialog. The comment in that branch says this is on purpose, but it differs from every other load command, where cancelling is a no-op. I make the cancel branch a bare return. I considered keeping the mode switch and skipping only FinishLoadCommand, but any switch on cancel is still a surprise, so nothing should happen at all.

On the success path, the mode switch and commit run while a paused batch may still be active. I call doc.EndPausedBatch() right before SelectLandscapeMode, after every read and validation failure has returned early, so a failed load also leaves the batch alone. I still need to check that the other load handlers end the batch at the same point. A test should pin down three things. A cancelled dialog leaves mode, input and any paused batch untouched. An unreadable or invalid file leaves a paused batch intact. A valid file ends the batch and then commits the input.